The main-window tests sign in against the reference server on loopback and check what the window shows, but nothing follows an order all the way through the real widgets. A regression anywhere along that path can go unnoticed today. That path runs from stock search to the quantity dialog, the basket, line selection, delivery and cargo choices, the note, sending and confirming. I want an end-to-end test that drives the path the way a user would. It should check that the order is stored on the server exactly once with the right item and quantity, and that the basket then drops the ordered line.

The test class already signs in through the real login form against a loopback reference server. It inspects the stock page after a search, for example the tab label with the row count and a screenshot of the main window. Once the window is up, every check reads state, and none walks through an action with side effects. The most important user action, placing an order, is therefore only covered piecewise, if at all. That is the gap I want to close.

The hard part is that the path goes through modal dialogs. Double-clicking a stock row opens `Tstokayarinti`, and pressing "Gönder" opens the `TONAYSIP` confirmation. Both block in their own event loops, so the test cannot act on them after the triggering click returns. I'll add a small helper that starts a repeating QTimer before the triggering action. On each tick it checks `QApplication::activeModalWidget()`, casts it to the expected type, and runs the step once the dialog is visible. It stops and deletes itself before running the step. This is generic over the dialog type, so both dialogs share it. A flag set inside the step, `eklendi` for the quantity dialog, lets me verify the dialog actually appeared.

I'll add a second helper for double-clicks. The grid sits behind a filter proxy, so a source row has to be mapped through `filterModel()->mapFromSource` and scrolled into view. Only then can I compute the visual rect centre and send a click plus a double-click to the viewport. Calling the model directly would skip the handlers a user triggers, which is exactly what this test should exercise. I'll use the same helper to open the quantity dialog from stock row 0 and to tick the basket line's "SEC" cell.

The flow is as follows. Search "FREN", wait for `aramaBitti`, and remember the first row's `STOK_STOKNO`. Set the quantity to 3 and press the add button. Switch to the basket tab and find the row for that stock number; it may not be row 0 if the basket already holds items. Assert its MIKTAR is 3. Clear existing selections first so only our line is ordered, then tick it and check SEC becomes 1. Choose the first delivery and cargo options, pick a cargo company, and type a note. The note is made unique with the current milliseconds, so the server row can be found unambiguously even across repeated runs against the same database. Before sending, I clear the environment's captured messages. That way the "Siparişiniz Gönderildi !" check only sees this send, and a failure message joins everything captured for diagnosis.

Part of this needs other code, and I still have to check each piece exists. I need accessors on the pages and dialogs: the quantity spin box, the add button, the basket table, the clear-selection and send buttons, the option groups with a `dugme(index)` accessor, the cargo combo, the note editor, the confirm button, and the grid's view, models and column lookup. The test also needs `m_sunucu->db()` to query the server's SQLite store.

The assertions should pin the outcome down firmly. Join `siparis` with `siparis_satir` on the order id, filter on the note, and group by order. Expect exactly one line with our stock number and quantity 3. Expect no second grouped row, which catches a double submit. Finally, check the reloaded basket no longer contains the stock number, so the ordered line is really removed rather than only sent.